Writing a self-extracting archive goes through a temporary file that sits beside the result and is renamed into place when done. This file has its own private helper for that. The zip writer, the part writer, the directory-file save and the file copy routine each have their own version of the same dance. They differ in prefixes, cleanup and error wording, and the temporary file's permissions before the final mode is set depend on how it happens to be created. I want every one of these writers to create, clean up and publish their files in one consistent way.

Today writeSelfExtractorFile builds a PendingFile from the target. That calls createTemporaryFile in the target's directory, worked out by a local directoryOf that falls back to ".". The prefix is a dot, then the target's file name, then a dot. The code then opens a FileStream on that name in Create mode. It copies the stub, the block and the archive, applies executableMode with fchmod, closes the stream, and calls MoveTo. MoveTo uses renameFile and throws with strerror on failure, and the destructor unlinks the file if it was never moved. The same directoryOf helper is copied into at least two other writer files, and each keeps its own unlink-on-failure bookkeeping.

A shared temporary-file-beside-target type now takes over from all of those copies, so I am dropping PendingFile and directoryOf here. I am not keeping the local class as a thin wrapper, because the point is to have exactly one place that decides naming, cleanup and rename. I create it with mode 0600 so the file stays owner-only until the fchmod to the executable mode. I hand FileStream a duplicated descriptor plus the target name rather than reopening the temporary file by path. Probably the name only feeds error messages. The fchmod through out.Handle() and the Close before publishing stay as they are, and Publish replaces MoveTo.

The edge cases are failures partway through: a short copy, a failing fchmod, or a failing rename. In each, the shared type's destructor has to remove the leftover file, just as PendingFile's did. The rename error text changes to whatever Publish throws, so any callers or tests that match the old "Cannot rename … to …" message need a look. I also need to check whether this file still uses std::filesystem, strerror or unlink after the helpers go, so the includes stay honest. Dropping FileOps.h should be fine once createTemporaryFile and renameFile are no longer called here.

A test should write a self-extractor and check three things. The result has the stub, block and archive bytes in order. Its mode has execute wherever read is set. No stray temporary file is left in the target's directory. A second test should force a failure after the temporary file exists and confirm the target is untouched and nothing is left behind.